When the hardware entropy source is broken, the Matter stack still starts normally. The fault only surfaces later, deep inside the first key generation or handshake, and there it is hard to diagnose. Stack initialization should catch this up front: it should fail with a clear log message that names entropy as the cause.

Right now _InitChipStack resets mShouldRunEventLoop and then goes straight to SystemLayer().Init(). The only thing it says about entropy is a comment noting that the random generator seeds itself from the hardware layer on first use. That lazy seeding is the problem. A dead source stays unnoticed until some crypto operation first asks for random bytes, and that is far from startup and usually mid-commissioning. The fix is to draw a few bytes through Crypto::DRBG_get_bytes before the system layer comes up. An 8-byte scratch buffer is enough. On failure I log "Entropy initialization failed" and return the error, following the same pattern the SystemLayer failure path uses. I call the DRBG directly and do not add a separate health-check API, because the draw itself is what forces seeding, so it exercises exactly the path later users will take.

In the platform's own _InitChipStack, the curve library's RNG hook is being routed to the same DRBG under a mutex, and that happens before this generic init runs. So the probe here also warms up the source that hook depends on. Probably the probe does not need that mutex, since it runs during init, but that is worth a look. A test should inject a failing DRBG and check that init returns its error and that SystemLayer is never initialized. With a working source, init should proceed as before.